Grid view descendants like the list view create their item provider in a factory, keep a raw pointer to it, and then clear that pointer by hand in Dispose once the base frees it. That bookkeeping is fragile and repeated in each descendant. Factories should hand over ownership explicitly, and a descendant's typed pointer to its provider should never dangle after disposal.

Right now TKvListView::CreateItemProvider builds a TKvListViewItemProvider with Create, stores it in the raw FItemSource, and returns it. TKvGridView::Initialize then resets its owning pointer from that raw return value. Dispose is overridden only to set FItemSource to null after the base has freed the chain, and TKvVantrel does the same clearing. CreateGridDelegate also returns a raw pointer that the base adopts. This works only as long as every descendant remembers to clear its copy in the right order.

I am changing the factories to return TOwned made with MakeOwned, and the base will assign the result directly. The typed reference becomes a TKvOwnedItemSource member bound to this. That lets the list view drop its Dispose override, so the header and TKvVantrel have to change along with it. GetDataProvider still checks FItemSource for null, so a test should confirm it returns nullptr after disposal and the list's provider after construction.